Filling the budget warnings reads many fee and budget records through DirectAccess, and every keyed read costs more than it should. Each Fetch takes a record lock and drops it at once, with a second read for files opened read-only, and each Get takes the file's shared lock and checks it for changes on its own. The fill should become cheaper without changing what it reads. A record another program is changing must still read as locked and be waited for. The faster reads must never leave that other program stuck behind this one, unable to commit.

Today Fetch does a Get with RecordLock::Single and then calls Unlock on success. If the file does not allow writes, the Get fails with AccessDenied and Fetch reads the record again plainly. That is two trips to the record manager for every read from a read-only file, and a lock taken only to be dropped for every other read. The record manager now has RecordLock::Test, which reports 84 for another handle's lock without taking one. With it Fetch becomes a single Get. Since Test takes no lock, the AccessDenied fallback is probably no longer needed, but I still need to confirm that DataFile accepts Test on a read-only handle.

The bigger saving comes from held reads. Under held reads, a handle's Gets share one shared lock until the stretch ends. DirectAccess gets a HoldReads switch that applies to every open handle, and a remembered holdReads_ passes the setting to files that OpenFile opens later. That matters for BudgetWarnings, which now keeps its fee files open across budgets. The caller ends stretches every few moments.

The danger is a deadlock. A holder of a record lock may be waiting to commit behind this thread's shared locks while WaitOutLock polls for that same record lock. So WaitOutLock calls DataFile::EndEveryReadStretch before it starts waiting, but only when the status is a lock. I use the thread-wide call rather than ending only the handle being read, because the writer may be blocked on another file this thread holds. DataFile's Deliver already ends the handle's own stretch on a Test or Single failure.

Tests should cover four things. A held-read Fetch of a record locked elsewhere must wait, and the holder's commit must go through rather than fail with 85. A Fetch on a read-only file must succeed with one read. A file opened after HoldReads(true) must hold its reads too. HoldReads(false) must release the stretches of the open handles.